When the main window is smaller than a tab's editor, the editor gets squeezed or cut off, and its lower or right parts cannot be reached. Each editor should scroll inside its tab area instead, so every setting stays reachable whatever the window size.

Right now EditorManager creates each EditorWindow with the stacked area as parent and adds the editor straight to the QStackedWidget. Nothing lets an editor be larger than the area, so a small window clips it. Giving every editor window its own scrolling would repeat that work in each editor. A per-tab page fixes it in one place: the manager creates a page, parents the editor to it, and adds the page to the area. I keep m_editors for callers that want the editor, and add m_pages in step with it, sized to the tab count.

Everything that deals with the area has to move to the page. The destructor deletes pages, and each editor goes with its page. close() removes, hides and deleteLaters the page. bringToFront() sets the page as current, and frontTab() compares pages against currentWidget(). Close must clear both slots before it deletes. A test should check that closing and reloading a tab works, that frontTab() reports the right tab, and that a small area scrolls instead of clipping.